When kept, unsaved settings edits are restored after a reconnect, they are laid over the Controller's current settings word by word. If another client has meanwhile changed a setting that the user had also edited, the user's value silently wins, and the other client's change is lost without anyone seeing it. The user should instead be asked, setting by setting, which value stays. Loading a settings file should show its edits through the same path.

Today the restore offer calls settings_carry_edits, which returns a plain image: every word the user edited against the old base goes over the new device copy. The result then goes through a local helper, show_as_edits. That helper stores the image as the layout's edit copy under app.settings_lock, refills the page, and marks it edited if anything differs from the device copy. The carry never notices when the device value moved too. So a setting both sides changed is quietly overwritten, and nothing asks the user about it. settings_carry_edits now returns both the carried image and its conflicts, and its old declaration leaves the shared settings header.

I am dropping show_as_edits in favour of settings_page_set_edits, which the page owns and which can take the conflicts. The page then shows them, and the file loader uses it too with the device image. After setting the edits, I call settings_page_settle_conflicts on a copy of the edit. If the user settles them all in favour of the device, so that no changes remain against device, I refill the page with true, probably to show it unedited. The Apply button also settles conflicts before its review, so conflicts left open get resolved there. Tests should pin down three things: a setting edited on both sides produces a conflict and is not silently overwritten; a setting edited on one side only still carries over; and keeping every device value leaves the page clean.